Deciding whether a path is a regular file currently takes two looks: one at the path before opening it and one at what was actually opened. If the path is replaced in between, the user gets a vague "it is not a regular file". A failed status query is also misreported as "not a file". The verdict should come only from the object actually opened. Folders, FIFOs, devices and sockets must still be refused promptly, with the specific reason.

Right now `openRegularFile` calls `stat` on the path and rejects non-regular files with the reason from `notARegularFile`. Only then does it `open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor again. Two things go wrong. If the path changes between the two looks, the second check throws away the specific reason and returns the generic "it is not a regular file". And an `fstat` failure is lumped in with `notRegular`, so a real error is misreported. The pre-open `stat` does keep FIFOs and devices from being opened at all. But the later `fstat` is the check that actually decides, so the first look only duplicates it.

I'll open first and let `fstat` on the descriptor decide. `O_NONBLOCK` already makes opening a FIFO with no writer return at once, so nothing hangs. The cost is that a device or FIFO now does get opened briefly before it is closed. The comment on `NotAFile` elsewhere has to say "refused without waiting" rather than "never opened". An `fstat` failure becomes an ordinary error carrying its own `errno`, and a non-regular file keeps the reason from `notARegularFile`. An open that fails with `EISDIR`, probably when write access is requested, is reported as a folder. Tests should check several things: a FIFO with no writer comes back as not-a-file without blocking, a folder gets the folder reason, a missing path stays an error rather than not-a-file, and a regular file returns its size.